Several source and test files no longer match the project's formatting. Some lines run past the column limit, and one initializer table is padded wider than the formatter would lay it out. I want the code to agree with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this test helper, the loop in `MuitasParcelas` builds each `<dup>` element in a single long concatenation that runs past the line limit. The `ValoresHostis` initializer is aligned in columns, but its first column is padded far wider than its longest entry, `"1e308"`, needs; the reason for that padding is unclear. The same kind of overlong lines shows up elsewhere: long `EXPECT_EQ` messages, `Notificar` texts and `ERLPageFileError` messages. The likely cause is a formatter setting, probably a narrower column limit, that the code was never re-run against. I'd rather run the formatter over the files than hand-wrap them, so the result is exactly what the check expects.

The change has to be purely cosmetic. Every string literal and concatenation must keep its text and its order. The hostile values in `ValoresHostis` matter most, because the hostile-reading tests iterate over them and compare the warnings word for word. The entry `" "` is the easy one to lose when realigning, so I'll check it. No test changes. The existing tests should pass untouched, and a dry run of the formatter should report nothing.